The end-to-end tests repeat themselves. Several cases spell out the same banner, usage text and adapter-info-file diagnostics word for word. Others run the same scenario twice, with and without DEBUG. A single wording change to the tool's output then means editing many near-identical literals, and it is hard to tell which test actually owns a behaviour. I want the suite trimmed so that each observable behaviour is pinned in one place, with no loss of coverage, and so that future output edits touch as few tests as possible.

In the command-line tests, UsageErrorIsExactlyTenLines writes out the whole banner literally instead of reusing BANNER. It pins the two blank lines before the USAGE line and an exit status of 1 for an empty argument list. The neighbouring EveryRejectedArgumentListGetsBannerAndUsage probably already asserts that same banner-plus-usage output for every rejected argument list, and the empty list is likely one of them, so the ten-line test would be redundant. I still need to confirm that the looped test compares the exact text, blank lines included, and not just a substring. If it doesn't, deleting the ten-line test would quietly drop that check.

RefusedLinesAreReportedBeforeTheListingAndNeverReachTheShell covers parsing of the info file. Short lines are refused with the "fewer than three fields" message, blank lines are skipped, and lines whose package contains ';' or '$' are refused. The remaining entries are listed, the expected exit status is 231, and the test checks that no "pwned" file appears. None of that concerns argument handling, so it belongs with the info-file or update tests. Before removing it here, I have to make sure those exact messages, the ordering before the listing, the 231 status and the no-side-effect check are asserted somewhere else. Otherwise I should move the test rather than drop it.

The same trimming applies in the update tests. OneAdapterRun and OneAdapterRunWithDebug become one test: it keeps the DEBUG transcript and derives the plain one by removing the four debug-only messages, asserting each one is present before it is erased. Whatever else the old plain run checked should be kept or accounted for, namely the empty stderr, tarvo.log, and the list.out, ssdid.out and result.out leftovers. Afterwards the full suite must still pass, and every removed assertion should map to a surviving one.